Two faults in the embedded web view. When the screen gives a page more room, for example because a bar over it goes away, and a frame is painted straight after, the engine's libraries print critical warnings to standard error and the page does not grow to the new size at once. Also, if a field keeps the page's focus while the web view loses the keyboard, a later tap lands where the page stood before, not on what the finger touches. Resizes should paint cleanly at the new size, and taps should hit their target.

Today the frame setter in the GTK backend sets the web view's size request and calls gtk_window_resize on the host window, then returns. GTK does nothing more until its next layout pass. If our own code calls layoutIfNeeded and paints the window right away, as it does when a bar goes away and a frame follows, the view is drawn while it still waits for its new allocation. The engine then writes complaints marked CRITICAL to standard error, and the painted page keeps its old size until some later turn.

The cause is the gap between asking for a size and GTK granting it. I could wait for GTK's pass inside the frame setter by running the main loop until the allocation arrives. But that makes setting a frame re-entrant and slow, and it could run unrelated handlers partway through our layout. The smaller fix is gtk_container_check_resize on the host container right after the resize request. That makes GTK allocate at once. I guard it with gtk_widget_get_visible(host_), because a hidden host has nothing to allocate against and nothing will paint it yet. A comment at that point should say why the call is there, so nobody removes it as redundant.

The test for this shows a plain blue page, waits until it paints, then changes the frame, lays out and paints in the same turn. Because the fault shows up only as text on standard error, I need a small helper that points file descriptor 2 at a temporary file while an action runs and returns what was written. It flushes stderr before and after, and restores the old descriptor with dup and dup2. That needs fcntl.h, unistd.h and cstdio. The test checks that the captured text contains no "CRITICAL". It then waits until a pixel at 700,1300 on the 2x canvas is blue. That point only falls inside the page once it really covers the full 375 by 667 frame.

The second fault is about focus. A text field can keep the page's focus after the view resigns first responder. When a tap gives the view the focus back, the engine probably restores the page to the focused field, scrolling it back to where it stood before. The tap then lands on those stale coordinates. The cause and fix are in the view's focus and tap handling, not in the frame setter, and that code still needs a careful look. The fix should make sure regaining focus does not move the page underneath a tap in flight.

The test for it puts an input at the top, then a 2000px spacer, then a button that sets the title to "far". It types into the input through the driver and confirms the value. Then it resigns the view's first responder status, asserts the view is no longer first responder, and taps the far button with pageTap. The second argument, true, probably asks the driver to bring the target into view first. Success means the title becomes "far" within the wait. If it fails, the message reports window.scrollY, so a jump back to the field is easy to see.

Edge cases: the resize helper must restore stderr even when the action does little, and it relies on TempFolder for cleanup. The visibility guard covers frames set before the window is shown. Both tests use waitUntil or waitForPage instead of fixed sleeps, so they tolerate the engine's asynchronous turns while still pinning down what matters: no critical output during an immediate paint, and a tap that reaches the element under the finger.